Some member functions on the oscilloscope and motor-tester classes still use capitalised names: Start/Stop on the loops, SetVisible/IsVisible on OscModel, and List on the overlay and function containers. Most other methods on these classes already use lower camel case, such as setVisibleIds, isLaidOut, step and channelCount, so the API reads unevenly. Rename them to lower camel case and bring every caller and test in line, with behaviour unchanged.

At the moment, OscModel declares SetVisible and IsVisible next to setVisibleIds, setFilter and isLaidOut. MotorTester and Oscilloscope expose Start and Stop beside step. The containers behind functions and draw->Overlays expose List. This is a naming fix only. The bodies stay as they are. setVisible still writes VisibleIds for input lines and then calls computeBaseY. isVisible still answers from VisibleIds, or from whether the channel is stored or has a FuncState. start still clamps the channel offset. I rename at the declaration and the definition rather than adding lowercase aliases, because aliases would leave two spellings in use.

Running() also stays capitalised. It is not in this set, and I leave it alone for now. Because the old names disappear, every caller stops compiling until it is updated, and that is what I want, since the compiler will list them all. In this test file, the Tester helper's loop.Start becomes loop.start, and the layout checks switch to model.isVisible. The benchmark, the config, layout and channel-id tests, and the Qt form and overlay tests need the same edits. Existing assertions are enough to cover this. They must pass unchanged apart from the names, and that shows nothing else moved.